When a retrieve is undone, the sheets come back from their hidden backups, but the defined Names do not reliably come back with them. A sheet's own Names are not recorded with its backup. Workbook Names that copying the sheets does not bring along, such as constants, formulas, or Names shadowed by a sheet Name spelled the same, are left for the retrieve to change or clean away. A backup that is set aside and later put back also keeps only part of what was recorded for it. Undo should give back the Names as they stood before the retrieve.

Today MakeBackupSheets copies every worksheet in one group after the last one, hides the copies, and records two custom properties per backup: the source sheet's name and its table names (RecordTableNames through SetOrDeleteProperty). Nothing is recorded about Names. Excel's group copy brings some Names along: a workbook Name whose cells lie on a copied sheet becomes a Name of the copy. That covers only part of them. A workbook Name that is just a formula or constant has no sheet to travel with. So does one whose source sheet already has its own Name spelled the same way. The retrieve can then rewrite or delete these freely, and CleanUpNames may remove Names that only the backups still need. The undo cannot restore what it never kept.

The set-aside path has its own narrow shape. SetAsideBackup holds exactly `source` and `tables`, and PutBackSetAside writes those two back. Every new record would mean another field plus matching code in three places. I'll replace the two fields with a vector of records, ordered the way BackupRecordNames gives them for the backup name. Setting aside and putting back then become loops over that list, and adding the own-Names record needs no further change there. Writing back goes through SetBackupRecord, which I expect to keep the old set-or-delete-when-empty behaviour, so it can replace SetOrDeleteProperty. I'll confirm that and its helpers, BackupRecordNames, NameRecordName, NameProper, IsBackupsName and NameScope, where they are declared. PutBackSetAside stops at the shorter of the two lists, so a mismatch in length cannot index past either.

For a sheet's own Names, I'll record their proper names (scope prefix stripped) in one space-separated record per backup, the same way table names are kept. Workbook Names need an actual home on the backups, so that the group copy's renames carry them back on undo. I'll handle them after all copies exist. Scoped Names and Excel's internal "_xlfn." Names are skipped. For the rest I work out an uncarried target. A Name without a range keeps its RefersTo formula. A range on a source sheet within the first `count` that has an own Name spelled alike gets the same address on that source's backup, at index plus `count`. Anything else is either already carried by the copy or lies on a sheet that is not a source, so it gets no target. The target is then added as a Name of the first backup whose source has no own Name spelled alike. That avoids colliding with the own Name the copy brought. If every source has one, the Name stays where it is.

Each step runs under PassOver, so an Item lookup that throws, as HasOwnName relies on, or an Add that Excel refuses, leaves that Name untouched instead of aborting the backup. A Name whose range lookup fails is treated as a formula. That is probably right for Names pointing at #REF! or another workbook, but I want to check it.

CleanUpNames has to keep its hands off all of this. Any Name the backups own belongs to the undo, whatever it refers to, so the loop skips it just as it skips a null item. Without that, a carried constant on a hidden backup could look unused and be deleted.

Tests should pin down several things. A constant workbook Name survives a retrieve and undo. A workbook range Name shadowed by a sheet's own Name comes back pointing at the same cells. A sheet's own Names are recorded and restored. A set-aside backup put back keeps its tables and Names records, with empty records deleted rather than written blank. CleanUpNames leaves backup Names alone. The in-memory workbook model used in tests must also point copied Names at their copies, as Excel does, for these to mean anything.